Settings currently depends on a count-clearing service that exists only so it can ask the check cycle to clear counts after the mail program is launched. This forces a relay object in main that is bound late to the core. Settings should instead tell its caller whether the mail program started, and leave any count clearing to that caller, so the settings store no longer needs the relay.

Today SettingsServices carries a count-clearing reference next to the mail client locator, the launcher, message boxes, program windows and the environment. Because Settings is built before the check cycle exists, main creates a CountClearingRelay, hands it to Settings, and later calls counts.bind(&notifier.core()). The action tests check which clear requests ran, ClearAndResetTip or ClearAfterNewMailAction. That late binding is awkward. The cleaner direction is for Settings to report whether the program started, and for the caller to decide on clearing.

So I drop the count-clearing member from SettingsServices and stop building it in main. The test fakes lose RecordingCountClearing, and services() goes back to passing only mailClient, launcher, messages, windows and environment. The runEProg tests should now check what the caller hears. It should be true when the program starts and false when the launch fails at once. It should be nothing at all when no program starts: the program is missing, the quote has no partner, the arguments sit inside the quotes, the string is empty, or the new-mail action only shows the icon. Where clearing moves to, probably the core, still needs a look.